In the CPU test page tests, starting a run on a page with no stored count means clicking Start, waiting for the "CPU Test Options" dialog and answering it. Every test that does this repeats the same DriveModal block: the dialog title, the WM_COMMAND for IDC_CPU_START built by hand, then the script for the dialog. FirstStartAsksForTheCount has two such copies, and adding cases makes more. The tests should state this step once so each one reads as "start, and answer the options dialog like this". Any later change to how Start is clicked should then need one edit.

Today FirstStartAsksForTheCount calls DriveModal twice with the same first two arguments. The first is the title "CPU Test Options". The second is a lambda that sends WM_COMMAND with MAKEWPARAM(IDC_CPU_START, BN_CLICKED) and the button's HWND as lParam to Page(). Only the third argument changes. In one call it clicks IDCANCEL. In the other it presses IDC_CPU_SIMPLE and then clicks IDOK. The shared part is noise, and it is the part that is easy to get subtly wrong when it is copied again, for example by picking the wrong control ID or dropping the lParam.

I will add a protected helper on the fixture, next to ExpectNoWorkerLeft. It takes a const std::function<void(HWND)>& script and forwards it as DriveModal's dialog handler. The title and the Start click stay fixed inside the helper. I could have made the helper more general, with the title or the command as parameters. But the only repetition here is this one dialog opened by Start, and a narrow name like StartThroughOptions says exactly what the step is. A short comment will record the precondition: the page has no stored count, so Start opens the options dialog. A std::function parameter accepts the lambdas the tests already pass, with or without captures. DriveModal presumably accepts a std::function or a callable, so passing script on unchanged should compile. I still need to check DriveModal's signature. I also need to check that <functional> is already included, directly or through another header.

The click lambda inside the helper captures by reference and uses only Page(), GetDlgItem and SendMessageA. It does not touch the script, so the behaviour stays the same. DriveModal still returns whatever the SendMessageA lambda returns.

Both call sites in FirstStartAsksForTheCount switch to the helper, and all their assertions stay as they are. After Cancel, the locks are empty, the page is not running, and the label reads "Not Running Tests". After OK with the simple choice, StoredCount() is 8 and the label reads "Running Test 1". Those checks already pin the behaviour down, so no new test is needed. If the refactor is correct, the existing expectations keep passing. I should also search other tests in the file for the same DriveModal pattern and convert them too.